In the StaticGrid test about culling a crowded cell, the check that the cull keeps every colliding tile is spelled out as two nearly identical filter loops. I want it shorter and easier to read, with the claim it makes stated plainly. What it verifies must not change.

Right now the test builds two vectors by hand. One is every collider the probe collides with, taken from the full list. The other is every collider it collides with among those the grid visited. The test then expects the two to be equal and the first to be non-empty. The two loops differ only in their source, so the repetition hides the one thing being asserted: the grid's visit order, filtered by Collide, is the full list filtered the same way. That means no tile the probe meets is dropped or met twice.

I'll fold the filter into a small local lambda. It takes its vector by value, applies std::erase_if with the negated Collide(*probe, *c), and returns what is left. That assumes the project compiles as C++20, which needs checking. Erasing keeps relative order, so the equality still checks order as well as membership. I'll call the lambda on colliders twice rather than naming the result, which is cheap here. I'll add a one-line comment saying what the cull guarantees. The ordering check above and the moved-tile check below stay as they are.